The main window is only half assembled. There is no header strip with the source chooser, Scan/Stop buttons, progress and free-space labels. The tree view has no model, so double-click does not expand folders and bind notes cannot be followed. The flat file list never appears as a page, although its summary label and rule already exist. Changing settings for rename, drag-and-drop or panel visibility has no effect until restart. The window needs to be fully wired and to follow setting changes live, so that scanning, browsing and file actions work from the UI.

Right now the constructor builds the banner, a header rule, the filter panel, a bare QTreeView, the treemap and the empty state, then puts a single "Tree View" page into the tabs. The tree view is configured inline in buildCentralArea but never gets a model. Its sort indicator and percent-bar delegate use literal column numbers 3 and 1. The header rule is toggled in applyPanelVisibility, but there is no header panel above it. The file-view summary label and rule are created and hidden, yet nothing ever shows them. Drag-enable is read once at construction. showHoveredPath turns an index's internalId straight into a tree path, with a bounds check against nodeCount.

I start by creating the NodeModel in the constructor and setting its file-group minimum from the "fileGroupMinSize" setting. It has to exist before buildCentralArea, because the tree view needs it. I move the tree view setup into its own buildTreeView. That keeps buildCentralArea readable, and I can switch the literal columns to NodeModel's named columns. The same place attaches the BindNoteDelegate on the folder column, connects double-click to a toggleExpanded helper, and reads "enableRename" into the model. toggleExpanded works on column 0 and skips rows without children. The fixed width table has to match NodeModel::ColumnCount, which I still need to confirm. The header panel goes between the banner and its rule. A connectHeader helper routes scan, stop, folder/CSV/MFT choosers and source selection to the request handlers, and tells the panel whether the process is elevated. The "File View" tab becomes a second page, wired in connectFileView.

For hover text I stop reading the tree directly from a tree-view index and ask the model for pathOf. Once grouping is on, a row's internalId is probably not always a plain tree node id, and the model knows how to render it. The file view reports a raw int64 id instead. showHoveredId keeps the old range check: a negative or out-of-range id clears the label. openFromFileList respects "enableDoubleClickOpen" and ignores nodes flagged Removed. It sends folders to the file manager and files to open, each only if that file action is set. selectBindSource looks up the bind source path, resolves it with findPath, and only moves the selection if both the id and the model index are valid.

For live settings I listen to AppSettings::changed instead of re-reading values at every use. applySettingChange pushes rename into both the node model and the file view, and drag-enable into both the tree view and the file view. Any "show…" key reapplies panel visibility, and "showFilterPanel" also refreshes the displayed tree, since filtering depends on it. applyPanelVisibility now hides or shows the header itself and keeps the header's filter toggle checked in sync. The filter toggle in the header writes the setting, so the change signal closes the loop.

Other details: switching tabs shows the summary label and rule only while the file view is current. They still start hidden. The file view gets the list font too. The space labels are filled once at the end of the constructor. grabWhenIdle also waits while the file view is busy, so the screenshot is not taken mid-fill. The startup option to open on the file view page needs its small showFileViewPage entry point. The job code and the request handlers also have to start driving the header's busy state, progress, and selected source.

Tests should check these. Tab switching toggles the summary label and rule. Toggling "enableDragDrop" or "enableRename" updates both views without a restart. A hovered id of -1 or one at or past nodeCount clears the label. Double-clicking a file-list row does nothing when double-click open is off or the node is removed. Double-clicking a childless tree row leaves expansion unchanged.